The body of ClassNotAvailable is indented one level deeper than the SA_GUARD_BEGIN/SA_GUARD_END macros. Its message-building line also runs past the line length the rest of the codebase uses. Bring it in line with the house formatting so sources stay consistent and formatter runs produce no noise. Behaviour must not change.

ClassNotAvailable returns CLASS_E_NOAGGREGATION when an outer unknown is passed and the class is not Aggregatable. Otherwise, inside the guard macros, it loads string resource StringId for language 1024, formats it with Name, and returns ReturnError with CLASS_E_CLASSNOTAVAILABLE. The statements between SA_GUARD_BEGIN and SA_GUARD_END are indented as if the macros opened a block. The formatting the sibling files are moving to treats them as plain statements, so the body should sit at the same level as the macros. The SABStrShared declaration is also too long and needs a break after the equals sign.

This is whitespace only. The same expression still builds the text, the call still receives the same arguments in the same order, and the __LINE__ argument stays on the return line. I won't touch the macros themselves. The same re-indentation is happening in ClassNotInLibrary and CSEnterprisePageInfo::Init, and the error helpers are being re-wrapped. No test beyond a normal build is needed, though generated code is not unchanged: the return line moves down one, so the __LINE__ value passed to ReturnError grows by one.